Reading a document into records goes through nlohmann's SAX parser for every byte, and that parser is the slow part of reading. I want reading to be faster, with every answer left exactly as it is. Accepted documents must fill records with the same values. Refused documents must give the same serde_json-style message, with the same line and column. The error texts are part of what callers see, so a faster reader that words even one refusal differently, or accepts one document it should not, is worse than the slow one.

Today `run` builds a `Handler` over the text and drives nlohmann's SAX parser with it. The parser lexes, decodes strings (it rejects ill-formed UTF-8), converts numbers and finds syntax errors. The handler turns the events into records. `Handler::parse_error` rewords nlohmann's faults into serde_json messages and positions. A leading 0xEF byte is refused up front with "expected value at line 1 column 1", because the lexer would skip a byte-order mark. After the value, only white space may follow, otherwise the reader reports "trailing characters" at that byte. All of this is correct, and I want to keep it that way while making the common path cheaper.

My plan is to put our own event parser in front of the same `Handler`. The new `run` drives `EventParser<Handler>`. On `Done` it checks `handler.done()` and then checks for trailing text. On `Stopped` it returns the handler's error. The tricky case is a syntax error. I could teach the event parser to word every fault the way `parse_error` does, but that would copy a large mapping and invite drift. Syntax errors are rare, so on `NotJson` I rerun nlohmann's parser over the text with no spec and no output, and let it word the fault. That works only because the events before the fault are the same for both parsers and the handler accepted them all, so nlohmann stops at the same place. If the reference run somehow succeeds, the two parsers disagree and I return a fixed EOF error rather than pretending the document was fine.

To support that, the old body becomes `run_reference`. The trailing-text check is factored into `refuse_trailing_text` so both paths share it. The 0xEF check stays in both paths. I also expose `detail::read_into_reference` in the header, documented as the slow path with the same answers, so tests can compare the two readers directly.

The test is where the claim "same answers" gets pinned down, so it has to be differential and broad. I read an `Outer` record holding lists of `Sample`, `Pair` and `Tail`, once through `read_into` and once through the reference. I compare the outcome strings exactly, with "(accepted)" standing for success, and on acceptance I compare the records field by field. The element types probably have no equality of their own, so a small `Everything` holder with an `operator==` over every field does that work.

The inputs come from a handful of seeds, each chosen to exercise something. The first has every escape, a surrogate pair, raw multibyte UTF-8, the integer extremes, records written both as objects and as arrays, a negative zero, and unknown fields holding nested values that must be skipped. The others cover white space everywhere, a float where an integer is expected, an overflowing 1e400, an integer too large to hold, "01" as a string, and a duplicate "pairs" key with U+FFFD, U+10FFFF and U+07FF bytes. From each seed I take every prefix, and at every position I both substitute and insert each of a set of bytes. The set includes structural characters, number characters, letters that begin literals, NUL, 0x1F, 0x7F and the UTF-8 bytes that are edge cases: a bare continuation byte, the C0/C1 overlong leads, E0, ED, F0, F4, F5 and FF. Prefixes exercise the EOF wording, and the byte mutations exercise string decoding and number lexing.

Finally, a mutation sweep could end up testing only refusals, which would hide disagreements in the values read. So I assert that more than 100 documents were accepted.